The simulated camera's streaming descriptors give every frame size exactly one rate, 30 frames a second. A host or test cannot see a camera that offers several rates at one size, such as 30 and 15. It also cannot see one whose fastest rate is something other than 30. Each frame size of a format should be able to list its own rates, with the fastest as the default. The descriptors should advertise all of them so that clients can pick a specific mode. Layouts that give no rates should still come out as 30 fps only, as before.

Today the format writer walks `f.frames` as width and height pairs and writes a fixed 30-byte frame descriptor for each one. That descriptor holds `kInterval30fps` (333333, in 100 ns units) as the default interval and a count of one discrete interval, then that single interval. The maximum bit rate is derived from pixels × 16 × 30. The H.264 frame-based branch writes the same 30 bytes. It has its default interval, the count byte, a zero u32 and then the one interval. Nothing in the layout lets a frame carry more than one rate, so the header's notion of a "mode" cannot vary beyond size.

The layout header is turning its pairs into `StreamFrame` records with width, height and an `fps` vector that defaults to {30}, fastest first. So this writer has to follow. I'm replacing the constant with a small `interval(fps)` helper that returns 10'000'000 / fps. It guards fps ≤ 0 by returning 0 so a bad entry cannot divide by zero. For each frame I take the first listed rate as the fastest, falling back to 30 if the list is empty. That rate drives both the default interval and the bit-rate estimate. The interval count becomes the list size. The descriptor length becomes 26 plus 4 per interval. With one rate that still gives 30, matching the old fixed value. The intervals themselves get written in one shared loop after either branch, because both branches end at the same point: right after the count byte, and for H.264 after the zero u32. Putting the loop there avoids duplicating it in each branch.

I'm not switching to continuous intervals (min, max, step), even though the count byte suggests that option. Discrete lists match what the streaming side wants: clients ask for an exact size and rate, and the server refuses anything not advertised. Discrete values also keep default layouts byte-identical to what they produced before.

Edge cases need care. An empty `fps` vector writes a count of zero and no intervals while the default interval is still 30 fps. That is probably malformed for a host, so layouts should not do it, but it must not crash. Rates that don't divide 10^7 evenly truncate, for example 333333 at 30. The count and length are narrowed to uint8, so absurdly long rate lists would wrap. I'm also adding `formatCode(kind)` here, mapping each kind to "MJPG", "YUY2" or "H264", because the header now declares it for the mode-request protocol. The server and client sides handle choosing and pacing modes. Any layouts or tests that build frames as pairs need updating to the new struct.

Tests should pin down a few things. A default layout's configuration bytes must be unchanged. A frame with {30, 15} must yield length 34, a count of 2, a default of 333333 and intervals 333333 then 666666, for both MJPEG and H.264. The bit rates must scale with the first rate. And `formatCode` must return the three codes.